The Python bindings expose watersheds, Strahler stream order and flow path length, but not the basic hydrology steps. Users cannot fill depressions, compute D8 flow direction or accumulation, or get TWI, HAND and stream networks from Python. These should be exposed as Python functions.

This header declares one extern FunctionDescriptor per Python-facing function, grouped by topic. The hydrology group now lists only watershed_compute, strahler_order_compute and flow_path_length_compute. The adapters file is gaining adapters for fill_sinks, priority_flood (with a 1e-5 rise and with 0.0 for flat), flow_direction, flow_accumulation, a TWI chain and a HAND chain. Each of these needs a descriptor, and the descriptor has to be declared here so the registration table can reference it. So I am adding fill_depressions, priority_flood_fill, priority_flood_flat_compute, flow_direction_d8 and flow_accumulation_d8 under a "filling and D8 routing" heading. I am adding twi_compute, hand_compute and stream_network_compute alongside the existing watershed entries, and I am renaming that comment to match.

These are declarations only. The definitions and the registration list probably live in the adapters file and a module table, and I still need to check that the table is updated. Tests should call each new Python name. They should also confirm that flow_accumulation accepts a uint8 fdir array, that a DEM chain's default cell_size is 1.0, and that hand's default stream_threshold is 1000.